The `--joints` mode of the cutting bench always runs over one fixed set of inputs, and `--family` has no effect on it. I want `--joints` to accept `--family joints` or `--family building` so one list can be benchmarked alone. With no family given, it should cover both lists.

Right now the joints branch of main ignores the family selection entirely. It calls `bench::runJoints(seed, count, seconds, detail)`, where `count` falls back to 20 when not positive and `detail` comes from `--steels` and `--verbose`. So `--family` only matters for the regular bench path. I want to reuse the existing `chosen` flag and `families` vector that the family option already fills. When `chosen` is set I pass `families` through. Otherwise I default to both "joints" and "building". I'd rather not add a separate joints-only option, because `--family` is already parsed.

`runJoints` needs a new first parameter for the list of names, and it has to iterate over them. It should probably also reject names it doesn't recognise. I still need to check how it handles that. The usage comment should document the new option. A test should confirm three things: no `--family` runs both lists, `--family building` runs only building, and an unknown name produces a clear error.